When the processes of an MPI group write a run's output together, each one keeps its own share of the results. Mirror pruning can only ask a single store whether a result's mirror is stored. So results kept across several processes cannot be pruned, and duplicate mirror pairs could reach the shared output file. Pruning needs to accept a caller-supplied rule for which results to remove.

Today `PruneMirrors` walks every itemset and hands `holder` down to `PruneItemset`. That one drops each tidset with at least two tids when `holder(tids[0]).Stores(tids, ntids, itempath, nitems)` is true. Each tidset is checked against the store as left by the removals before it. The walk and the decision are fused around `HolderOf`. That is fine when the whole result set is in one process. When processes mine into stores of their own and write blocks into a file together, the mirror may live on another process. So the decision must come from the caller, for example after exchanging results.

I'll split the two. A general prune takes a callback deciding per result from (tids, items), both ascending, in new ids. It keeps the same walk, output order, and at-least-two-tids guard. `PruneMirrors` becomes a thin wrapper passing the old `Stores` test, so single-store behaviour stays unchanged. `PruneItemset` takes the callback instead of the holder. A test should pin down that `PruneMirrors` prunes exactly as before, including single-tid sides never being dropped. It should also check that a custom rule sees each tidset once, in output order.